The contexts-on-cards test suite personalises cards A and B once, when the suite starts, and every test after that shares them. A test that changes a card, leaves a PIN remembered by the provider, flips provider flags or writes software keys changes what later tests see. The results then depend on test order. Each test should instead begin from the same known state whatever ran before it in the process: cards freshly personalised, the provider as it is right after loading, and no leftover software keyset. This would make failures reproducible and tests independent.

Right now SetUpTestSuite finds the readers, personalises images "a" and "b" from kCardA and kCardB, and builds s_cardA and s_cardB once. SetUp only checks the registry variable and deletes the prompt files (answers, pos, log). So anything a test does to card content, PIN counters or containers carries into every later test. The same goes for the provider's global state: remembered PINs, pinCache, logonMode, inPinDialog and reader entries. Files under the keys directory also persist. That is how order dependence gets in.

My plan is to move card creation into SetUp so every test re-personalises both cards and reinserts them. Provider state is a subtler problem. If I swap a card image and the provider still holds a reader entry, or a cached PIN tied to the old card, the "fresh" card may not look fresh to it. I also want to be sure the provider has actually noticed the swap before the test starts. Simply waiting a little would be flaky. The cleaner signal is the card's UID. If every round gets a distinct serial, I can poll until the UID the provider reports for each reader is non-empty and differs from the last one seen. To allow that, kCardB loses its fixed serial line. Both profiles then get a serial appended per round from a counter, s_round, formatted into "A1A2A3A4%04X" and "B1B2B3B4%04X". Card C keeps its own serial, since it is not reset.

To read the UID, I open a silent context on the reader and take ProviderState::lastUid under the provider lock. A failed acquire means no card, so I return an empty vector. I wrap the wait in WaitFor. If it times out, the assertion names the reader. Because FreshCards uses ASSERT inside a void helper, SetUp has to call it through ASSERT_NO_FATAL_FAILURE. Without that, a failure there would not stop the test.

The provider reset runs under st.Lock(). It first asserts that contexts is empty, because a leaked context is a bug in the test before and should show up as one. It then clears readers, which probably lets their PINs wipe themselves. It calls ForgetPpPins and ForgetCurrentPin, and sets pinCache true, logonMode false and inPinDialog false, which is the state right after load. This has to happen before the new cards go in, so lookups of the fresh UIDs don't hit stale entries. After the cards are ready I clear everything under Dir()/"keys" so no software keyset survives. That directory probably must exist already, since directory_iterator throws if it doesn't. That needs a look.

TearDownTestSuite still resets both cards and the bed, and that stays valid. s_persoA now holds the current round's result. Any test that reads it sees the fresh card's data, which is what it needs. I should still check that no test depended on card B's old fixed serial, and that the TearDown trace check still passes when each card is personalised fresh.

The test I want from this is simple: run the suite in shuffled order, and repeated, and it should pass every time. One case should prove the provider sees the fresh card each round, which the UID wait already asserts. Another should show that a PIN cached in one test is not available in the next.